When a tool (an input method, or an automation program using XTest) presses a key again that the server still holds down, for example because the key's release went to a window that has since gone, the press reaches the app as an auto-repeat. The app then never sees a fresh key press. That press should arrive as a new keystroke, not as a repeat.

Today PostX11KeyMessage marks a server press as already down when the server has held its key since before that press. That is judged by RepeatOfHeldKey and gHeld. The trouble is a keyboard pressing again a key the server never let go. The server makes no key event for that press and just keeps repeating the key. The next press we see then looks exactly like an auto-repeat, and the real keystroke is lost. The core key events carry nothing that tells the two apart. I therefore need XInput's raw key press, which the server reports for every device press, including XTest ones, and never for its own repeats.

On the tracking side, I add KeyTrackDevicePress(keycode). It records the keycode, but only when gHeld says the server already holds that key, because only then is the press otherwise lost. After that, the key's next event from the server stands for the press. A repeat is posted as a fresh press with wasDown cleared. A release is probably posted after a synthesized fresh press; that still needs checking in the new wrapper.

KeyTrackKeymap should forget these marks when focus returns, since those presses went to other programs. ResetKeyStateForTest must clear them as well. The backend has to select XI_RawKeyPress on the root for master devices and route the GenericEvent cookie to this function. Without XInput 2.1 that selection is skipped.

Tests should pin down several cases. A held key plus a device press turns the next press into a non-repeat. A device press on a key the server does not hold changes nothing. A keymap refresh clears the mark.